The plot export reads polyline vertices its own way: LWPOLYLINE corners are kept as raw group 10 pointers on the plot entity, and POLYLINE vertices are read through a second entity. Other commands read the same polylines differently. Polylines should be read one shared way, so that every command agrees on them.

Today ZaPlotEntity carries a std::vector<const double*> vertices that gathers every group 10 of an LWPOLYLINE, and the header promises that this vector and the joined text keep their room from one entity to the next. The export then runs lwPolyline() for lightweight polylines. For a POLYLINE it runs polyline(header) with a second ZaPlotEntity, vertex_, for each VERTEX. PADLEV and the alignment reader each keep their own vertex code too, so the three do not stay in step.

I mean the shared drawing polyline reader to own the vertices. The exporter will hold a zadrawing::Polyline and read it in exportEntity, and a polyline it cannot read is counted as passed over. So the plot entity no longer needs the vertex vector. I drop the field and the <vector> include, and I cut the comment down to the joined text. Every other user of entity.vertices must move to the exporter's polyline. A test should check that LWPOLYLINE and POLYLINE still plot the same corners, and that a polyline the reader refuses counts as passed over.